The print-selection dialog has to be usable from the keyboard alone. Tab should bring focus to the first report without choosing it. The arrow keys should then move through every report choice in order, wrapping at the ends, even though the choices sit in two separate boxes, and each arrow press should choose the report it lands on. Another Tab should leave for the OK button with the choice kept. Keyboard-only users rely on this path.

The report radio buttons are split over two boxes, and the existing test already requires exactly one choice across both boxes. What the keyboard does in the running dialog is not pinned down anywhere. With the radios in two boxes, the Win32 dialog manager probably treats them as two groups unless the group and tab-stop styles are arranged so they form one. Arrows could then stop at a box edge, and Tab could stop twice. Keeping the boxes as they are and fixing the grouping seems better than merging them, and the Qt side gets a matching keyboard check.

The test runs inside the dialog action. It sends Tab, Down, Up, Up, Tab through Key on whatever has focus, and after each key records the focused control and model.Chosen(). Focus should go ByPc, BySoftware, ByPc, Ledger, IDOK. The second Up from ByPc lands on Ledger, so it must wrap from the first radio to the last across the box boundary. The choice goes nothing, BySoftware, ByPc, Ledger, Ledger. That pins two edge cases: the first Tab focuses without choosing, and leaving for OK does not clear the choice. Cancel is clicked at the end, so RunPrintSelectionDialog returns false.